After a run is cancelled, the worker should not linger. It should end at its next hold point without touching any window, and the engine's parallel steps should give up between tasks. It must also be safe to start a new run while the cancelled worker still holds the engine object. The header's comments need to state this contract.

The header comment on the worker says that after Cancel it never touches a window again. It does not say that it ends. The comment on keepExecution covers only one case: the program ends while the worker may still run. The tests now expect a cancelled worker to reach Finished instead of staying Held. They also expect Run to start a new worker after a Pause or Cancel near the end of a run. So the window can now let go of the engine object in a second situation, when a new run starts after a cancel. The worker must keep that object until the worker itself is deleted.

I am only rewriting the documented contract here. The file-level note gains the statement that the worker ends at its next hold point and that parallel steps stop between tasks. The keepExecution comment names both release cases and says it is called on the window thread before the worker is disposed. The code in other files still needs a check that it matches this. The tests should confirm three things: a cancelled worker reaches Finished, the log and status bar stay unchanged after cancel, and a new run can start afterwards.